The benchmark compares our package creation against tar and zip, but it never shows how much of our lead comes from using every core. We want the same level-6 package creation measured on a single thread as well, and its ratio to the all-cores run reported. That way readers can see the parallel writer's speed-up on their own machine.

Right now the benchmark times `larch pkg create` at several levels and reports each run through `Report`. The peers (tar czf, zip -r) are labelled as running on one core. The summary then prints ratios such as "create -l 6 / tar czf" using `RowMBps`. Those ratios mix two effects: a better codec pipeline, and parallelism. Nobody can tell how much each one contributes.

I will add one more timed run just after the level loop. It calls `Sync()` first so the earlier writes don't skew the timing. It builds a `common::CPkgFile` at level 6, creates "serial.pkg" in the work directory, calls `SetCompressionThreads(1)` before `AddFiles` on the tree, and reports it under its own row label with its file size. I delete the file afterwards so it doesn't pile up next to the other outputs. I reuse the in-process API rather than a CLI flag because the thread count is set directly on the object. In the summary, a new ratio line divides the level-6 row's MB/s by the one-thread row's. The `ratio` lambda already skips the line when either value is non-positive, so a missing row won't print garbage. Both row labels must match the strings given to `Report` exactly. Also, the thread setting has to come before `AddFiles`, and it is worth checking that it is actually honoured there.